The generator code and its tests have drifted from the project's formatting conventions. Trailing comments are over-aligned, calls and expressions are wrapped by hand, some lines run past the column limit, and switch cases put the return on the same line as the label. A formatter run produces churn in these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

In the generate-command test, the trailing comments after the three refusal checks (no seed, not a number, no file) are padded out to a column much further right than the longest statement needs. The five-kind refusal call is also broken by hand. The assignment of the result, named `none`, ends with `=`, and the arguments start on a new line. The formatter instead keeps `run({` on the assignment line and aligns the continuation with the first argument after the opening brace. The sibling files show the same problems: a hand-broken stream chain and a hand-broken `saveFileAtomically` call in `generate`, `for` loops past the column limit in the generator tests, and single-line `case` bodies in `turningDeflectors` and `slotOf`. Fixing all of them together keeps the next formatter run clean.

I am not touching any logic. Every expected exit code stays as it is: 2 for usage errors and 1 for the unsatisfiable five-kind request. The check that nothing is written is unchanged, and so are the arguments passed to `run`. The nested ternary for `sources` only gets its alignment adjusted, and its branches stay the same. No new test is needed. The existing tests should still pass, and the only thing to verify is that running the formatter afterwards leaves these files untouched.